The benchmark that compares saving text with the row-buffer reference writer times each body in a separate batch of runs. Load on the machine can fall on one batch and not the other, which skews the printed ratio. Both should be timed under the same conditions, so the ratio can be trusted when judging speed-ups to the text escaping.

Right now the benchmark calls MedianMilliseconds twice. First it runs SaveToXml kRuns times, then RowBufferXml kRuns times, and it prints the ratio of the two medians. If the load changes between the batches, for example a background job starts, only one side pays for it. The ratio then moves for reasons that have nothing to do with the code. That matters now because the escaping path is being rewritten to write into a pre-sized buffer, and I want to see how close it gets to the reference.

I'll add a helper that interleaves the two bodies. Each run times first and then second, records both times, and records their ratio for that run. It returns the median of each list and the median of the per-run ratios. A ratio of medians would still mix runs taken at different moments. The median of per-run ratios pairs each measurement with its neighbour. The printed line should state which ratio it is. Nothing here is correctness-critical, and the same-bytes check stays as it is.